On the search screen, a quick edit followed at once by back (typing, deleting or clearing the field, then tapping back) can leave the browsing list wrong. The edit's delayed work can still search the text or apply the stored filters after back, so the list no longer shows every place with no text, no filters and no query. Reopening the search mode can also show results for an older text than the one in the field. After back the browsing list should stay as back left it. On reopening, the list should show what the field's current text finds.

Every edit of the search field reaches the screen through a main-queue task. In shouldChangeCharactersInRange the task clears textChangeQueued_ and hands the field's text to textFieldChanged. In textFieldShouldClear it clears activeSearch_ and calls doSearch with *lastFilters_. Neither task checks whether the search mode is still open. If back (cancelSearch) comes between the edit and its task, the task runs afterwards anyway. It can start a full-text query or apply the stored filters to the browsing list, and that list should show every place with no text, no filters and no query.

The simple fix is for both tasks to do nothing once searchVisible_ is false. That is enough for the clear task, because after back the search is empty already and the browsing list applies no filters. It is not enough for a typed edit. The field keeps its text, and showSearch sets activeSearch_ from that text when the mode reopens. It then only calls doSearch(*lastFilters_), which probably works on the results already in hand, and those belong to an earlier text. So the list would show what "pe" found while the field says "casa". For that reason the skipped text-change task records that the field's text went unsearched. showSearch checks this, clears it, and calls startSearching(activeSearch_) when the text is not empty, just as if the text had just been typed.

I also considered two other options. One is to always start a query in showSearch, but that reruns a full-text query on every reopen even when the results already match the text. The other is to clear the field at back, but that throws away what the person typed, and the field is meant to keep it. A flag that is set only by a skipped task does the extra search exactly when it is needed. When the edit leaves the field empty (a deletion or a clear), no query is needed. doSearch with the stored filters then gives the filtered list, for example "A: 106 | L: 101" with cuisine 3 stored.

The header comment that describes text search needs a sentence for this behaviour, and the class needs the new member next to textChangeQueued_. I still need to check that nothing else that runs after back (the title, the hint, refreshRequest_ and the list refresh) depends on those late tasks.

The first test holds the search queue, opens the mode, and optionally types and searches a text first. It then makes an edit whose main-queue step has not run, taps back, and drains everything. The cases are typing into an empty field, typing over earlier text, deleting, and clearing, with and without stored filters. After back it expects an empty activeSearch(), no query running, every place shown, no hint, and the title "HavanaK". After reopening it expects the field text kept, activeSearch() equal to that text, and the list matching that text.

Because these late tasks now interact with a province chooser opened straight after back, a second test lets the tap on the title, the held query, the main queue and the end of the slide happen in every order, with the tap before the slide ends. It runs each order with the text reaching the search before back and after it. In two of those orders it also puts a newer guide with an extra province in place at every position. After each step that shows the chooser, its rows must be a guide's provinces and never empty. Once everything has settled, they must be the provinces of the guide in use.